The IBAN tests never check the length bounds of a full IBAN check. That check is meant to accept 15 to 34 characters, the shortest and longest country formats. Without boundary cases, an off-by-one in either bound could slip through unnoticed. We want tests for the lengths at each edge and one past it.

The existing tests cover the mod-97 check digits and a set of cases shared with the interface. Nothing probes the length window of check_iban directly. The rule is 15 to 34 characters. I want one case at each bound and one just outside it: 14, 15, 34 and 35. The outcome should depend on length alone, so I build each IBAN with iban_with_check_digits on "NO" and a run of '1's. That keeps the check digits valid, so a kBadFormat result can only come from the length. I assert the built size matches the intended length, because the helper must not pad or trim.

I also assert iban_check_digits_ok for each case, but I exempt lengths over 34. The digit helper may not accept a string that long, which is probably why the exemption is needed; I still need to confirm that. The expected results are kOk at 15 and 34 and kBadFormat at 14 and 35. A table-driven test keeps the four cases together.